The saver's start waits on reading the picture settings, drawing the first background picture and checking it. All of this needs no window, yet it only begins once the application and window are up. I want that work done beside the application's slow start, so the first frame comes sooner.

Today the window's FormCreate takes only the FirstPicture choice. Through PictureCycle::startFirst, it draws the first picture, reads and checks it, and then leaves only the decode running beside the caller. The draw and the check happen after the application is built, but they need nothing from it. So I will start them on a thread from runSaverMode before SaverApplication is built. The result is handed down through runSaverWindow and the form's FormCreate to this class's FormCreate. Here it arrives as an optional FirstPictureAhead, with nullopt as the default so other callers stay as they are.

The other way would be to start the whole PictureCycle early, but the cycle belongs to the window's set-up. The pre-checked picture should only stand in for the first draw. The picture list may have changed in the meantime, so startFirst must first make sure the path is still on the list. A picture that checked well is taken with no draw. A damaged one is marked unloadable and the draws go on. A path that is no longer listed is ignored. If the early check throws, there is nothing ahead and the start does its own draw. The tests should cover these three cases, including the draws used and the resulting CurPicIndex.